Late replies that arrive after a request has timed out are read and thrown away without trace. Anyone diagnosing a flaky RTU link cannot tell whether a slave answered late, or what it sent. Those stray bytes should reach the traffic log, marked as late, instead of vanishing.

Today `discardUntil` listens until a deadline, one frame per pass, and reads each frame with `modbus_receive_confirmation` into a local scrap buffer that nobody looks at. It keeps an errno only when `isDeviceGone` says the device went away, then puts the response time-out back. Everything a late slave sent is lost, though it is exactly what someone debugging the line wants to see. The transaction path is moving to raw exchanges that are judged by `checkReply`. So the listening wait should hand each frame to a callback, a `StrayBytes` from Exchange.h, instead of a buffer.

I'm renaming the function to `listenUntil`, since it no longer discards. Each pass goes through `takeFrame`, which is probably the same frame reader the exchange path uses. Afterwards I clear any error that is not device-gone, so a plain time-out still ends the pass quietly. The loop bounds and the final `setResponseTimeout` stay as they are. Callers in Port need updating to pass a logger. A test should check three things: a frame arriving before the deadline reaches `onBytes`, silence yields 0, and a vanished device returns its errno.